The settings header hard-codes the default layout as the bare number 1076. The layouts header does the same with its own copies, and other parts of the program have their own. If a layout command id changes, these copies can drift apart without anyone noticing. The default Format should come from the single catalogue of command ids, so that it always names the 3-line layout.

The two write functions return success, but callers can ignore that result unseen. Ignored write failures should get a compiler warning.

Right now CustomizeSettings::format starts at the literal 1076, and the comment says the valid range is 1074..1080. The layouts header defines its own kDefaultLayout as 1076 and kLayoutCommandBase as 1058. It is being reworked so that these constants come from the commands header (cmd::kLayout3Line, cmd::kLayoutBase and so on). Once that is done, the settings default should use the same source. I could include the layouts header and use kDefaultLayout. But the settings struct only needs the id itself, and the commands header is the root catalogue, so I include that and use cmd::kLayout3Line. The comment should stop quoting numbers and just say the value is one of the drawn layouts. The actual clamping of out-of-range values is done by normalizeLayoutCommand, which is unchanged here.

I also mark writeCustomize and writeFrameSize [[nodiscard]]. Both return a bool that means success, and a failed INI write that nobody checks is easy to miss. Every current caller that drops the result will now warn, and with warnings-as-errors it will fail to build. So I need to check the call sites, probably the exit path and the main frame's close handler, and either handle the result or cast it to void on purpose. A test should check that a default-built CustomizeSettings has format equal to cmd::kLayout3Line and to kDefaultLayout, and that normalizeLayoutCommand leaves that value unchanged.